Two test index subclasses, TRefusingIndex and TKeyNotingIndex, each read a record's key by hand. They copy four bytes from field definition 0 of the current record buffer. That duplicates the key logic of their base, TTestIndex, and can disagree with it. The subclasses should read the same key the base index uses, so the tests exercise the index's real key.

Right now TRefusingIndex::InsertRecord memcpys four bytes at the memory offset of field def 0 into an int32 and refuses when the index is "Second" and the value is 13. TKeyNotingIndex::DeleteRecord does the same copy and records the value in Deleted. Both assume the key is the table's first field, stored as four raw bytes. TTestIndex already has Key(), which looks up the field by the index's first column name and returns INT64_MIN for NULL. So the two helpers can quietly read a different column than the index orders by, or read garbage for NULL. I'll make Key protected in TTestIndex and call it from both subclasses. The alternative is fixing each copy to resolve the column name, but that would still leave two extra copies of the key-reading code.

Edge cases: Key returns int64, so the compare with 13 works directly. Deleted stays a vector of int32, so I narrow explicitly. For NULL that narrowing wraps INT64_MIN, which probably doesn't matter for these tests. The existing tests should still pass: refusal on key 13 for the "Second" index, and the recorded deleted keys.